Today, asking twice for the electronic invoice of the same invoice quietly writes a second file with a new progressive. Before writing, the program should say that an earlier file already holds that invoice's number and date. It should write another only if the user confirms, as when resending after a rejection.

Today ElectronicInvoice::write checks the request, takes the next progressive for the seller's VAT number from EInvoiceFolder, and writes the file. Nothing looks at whether the folder already holds that invoice, so a repeated click gives a duplicate with no warning. A second copy is sometimes wanted, though: after a rejection the invoice is sent again under a new file. So I can't refuse outright; the user has to choose. I'll add EInvoiceFolder::fileHolding(vatNumber, number, date) to find the earlier file, and give write an optional callback that gets that file's name. Putting a callback in keeps dialogs out of write, and its empty default keeps other callers writing as they do now.

A declined copy has to come back as not written with an empty message. InvoiceProcedure then shows the Critical dialog only when there is a message to show. Its callback asks a Yes/No question that defaults to No. The ledger test should show that the second request asks with the exact text and writes nothing, and that answering Yes writes progressive 00002.